The edit fields accept characters that Windows-1252 cannot hold, such as emoji or CJK text, and these quietly turn into '?' when the value is saved to the device. Such text should be refused as it is typed. Separately, disabled fields showing live values (address, serial number, MAC) are hard to read, so their text should stay legible, only lighter.

Today EditField passes the filter only a byte count from Windows1252Length. That function counts one byte per character and treats a well-formed surrogate pair as a single character, so it never asks whether a character has a Windows-1252 byte at all. Anything outside the code page passes the filter, and ToWindows1252 later writes it as '?'. I'll replace the count with a predicate that goes through the UTF-16 units and rejects any surrogate, plus any character whose ByteFor result is '?' unless the character really is '?'. Everything off the Basic Multilingual Plane is then refused, and a single unit maps to a single byte. EditField will hand the whole text to Filter through SetAcceptedText. The filter side still needs a look: it probably has to run both the byte limit from SetMaxBytes and this new check.

While I'm in EditField's constructor, I'll give the disabled Text role in its palette a dark grey so read-only values stay visible. Tests should cover a plain ASCII string, a literal '?', a code-page character such as '€', a lone surrogate, a surrogate pair, and a character like a CJK ideograph that is not in the code page.